Google Drive and Dropbox each open PDF links to cloud documents in their own way. Both split a link such as "Guide.pdf#page=3" into file and page with copied code. A downloaded Dropbox file is then handed to the desktop with the page fragment attached to its file URL. Google Drive instead gives the page to the built-in PDF viewer and gives the desktop only the bare file. Both services should split links and open downloaded documents the same way: the page goes to the PDF viewer alone, and no link text reaches another program.

Today `GDriveFileTasks` owns two things that have nothing to do with Drive. `splitCloudLink` finds ".pdf#" or else ".pdf?" with a case-blind ASCII search and cuts the link into a target and an optional parameter string. `openDownloadedFile` sends a non-empty parameter string to `PdfPreviewManager::openPdfLink`. If that fails, it hands the bare file URL to `launchDocumentLink`. The Dropbox service has its own copy of the same `findIgnoringCase` and split logic. Its default opener is different: it builds the file URI and appends "#" plus the parameters before calling `launchDocumentLink`. So a Dropbox link's parameter text goes to whatever program the desktop picks, while Drive keeps it for the PDF viewer.

I'll move both pieces into one module under editor-view, `CloudDocumentLinks`, with `splitCloudLink` and `openDownloadedDocument`. Drive and Dropbox will both call it. I'm not keeping the Drive versions and having Dropbox depend on `GDriveFileTasks`, because that would tie Dropbox to a Drive header for behaviour that belongs to document links in general. The new location also sits next to `PdfPreviewManager`, which the opener needs anyway.

The callers have to change with it. `GDrive::openCloudLink` and the `OpenOtherFile` branch of `syncCompleted` switch to the new functions. `Dropbox::splitCloudLink` keeps its pair-of-strings signature but wraps the shared split, using `value_or` to turn "no parameters" into an empty string. Its default `open` becomes the shared opener, while an injected `_setup.openDocument` still wins. Dropbox still retries without parameters when opening with them fails. With the shared opener, parameters the viewer rejects already fall through to the desktop without them, so the retry becomes mostly redundant but harmless. The fuzzer for link splitting should target the new function. `GDriveFileTasks` then loses its glib, URL, launch-policy and PDF preview includes.

The edge cases the current Drive tests pin down must survive the move. The match ignores case (".PDF#page=3"). The "?" form also splits. A bare trailing "#" gives empty but present parameters, which differs from no fragment at all (nullopt). Non-PDF names and plain file ids pass through whole. In "/a.pdfx/b.pdf#page=1" the split happens at the real ".pdf#", not at ".pdfx". On the opening side, "page=3" reaches the viewer as page 3 and nothing reaches the desktop. "zoom=200&cmd=x" is refused by the viewer, so the desktop gets the bare file URL. A ".desktop" launcher is only shown in the file manager and never run. An empty path returns false.

These two tests go out of the Drive test file, since the functions no longer live there. They probably need to reappear nearly unchanged against `CloudDocumentLinks`, still using the recording launcher and page viewer. A Dropbox test should also pin down that its default opener no longer sends the fragment to the desktop. Whether a suitable test file already exists for the new module still needs a look.